The image decoders take several bare true/false arguments (parameters-only read, whether to keep the transparency found), so calls like the EXIF block parser's are hard to read and easy to get wrong. Callers should state plainly what each read is for and what happens to alpha.

In IKParseExifBlock I call DecodeTiffToBitmap twice. The first call passes true for the parameters-only flag, so the first directory's fields reach temp and its pixels are not wanted. The second call passes false, decoding the thumbnail. Both pass nullptr for the mask and end with two trues. Nothing at the call site says what those flags mean. The header is gaining a read-mode enum and an alpha-mode enum, and the TIFF, PNG and GIF decoders are switching to them. Every caller has to follow, including the benchmark, the fuzzers, the registry and the info tool.

Here the mapping is direct. The first read becomes ikrmParamsOnly and the second ikrmImage. The final true becomes ikamIgnore, which matches what the benchmark maps it to. The other trailing flag is no longer passed. I still need to check in the decoder what it used to control, so this parser does not quietly change behaviour.

Tests should pin that the EXIF fields still reach params. They should also check that a thumbnail is assigned only when the read did not abort and the decoded width is above zero.